When some recipes are equal to the source, the SQLite recipe rewrite takes a second, in-place path that overwrites only the differing lines. It is a separate path to maintain next to the plain one. Rewritten recipes should always have their old lines deleted and the source's appended, with the same results and counts.

Today SqliteRecipes::removeRewritten branches on kept.equal. When nothing was equal, it deletes the rewritten recipes' lines. Otherwise it fills the reshaped work table with the recipes whose line numbering is not their source recipe's (via linhas_mesma_numeracao and :origem), deletes only those, and returns the before-images' QTLINHAS sum from INTGCENTRALANT. write() then patches the rest in place. That path is what forces RecipeRange to carry the source branch, imageAndSourceKeys(), imagedLines(), and a RecipeChanges argument on every backend's removeRewritten. I drop the in-place path instead of trying to narrow it. The delete-then-append order, with every range's old lines going before any range is written, is the one the existing comment already argues for.

removeRewritten therefore loses the kept parameter in the interface, in the other backend's override that returns 0, and in RecipeWriter::keepIn. The private removeRecipes folds into removeRewritten, whose DELETE count becomes the replaced count. write() keeps only the CROSS JOIN append. RecipeRange loses its source argument, so rangeOf changes with it. Whether linhas_mesma_numeracao and the reshaped table still have other users needs a look. A test should mix equal and changed recipes in one range and check three things: equal recipes are untouched, changed ones match the source exactly, and replaced equals the lines deleted.